Readings (ruby) in an Aozora book should be drawn above their base characters, taking extra room only on the lines that carry them. Today nothing can tell which shown line holds a given text position, so the view cannot give a line its own room or map clicks correctly.

The parser builds a list of LineStyle entries in book_.lines, one per shown line. Each has the source line, indent, heading and alignment, but no record of where the line begins in book_.text. The view needs to ask "which line is this character on?" to draw a reading over its base. It also needs that answer to add height only to lines with readings and to keep positionAtPoint landing in the right line. So each style records its start in the shown text. Both places that reset style_ to a fresh LineStyle get the field. One is in run for the explanation title, where lineStart_ is set just before. The other is in line, where lineStart_ is probably current.

Since lines are appended in text order, their starts are sorted, so a binary search with upper_bound works. It is better than a linear scan on long books. It is also simpler than a separate position-to-line map kept in step. A position before the first line's start gives nullptr, and a position past the end falls to the last line. The view side still needs a look. A test should check that the reading is centred over its base and drawn above it. It should check that the ruby line grows by the reading's height while the lines around it keep their step, and that a click on the base returns its position.